When a teacher adds a media file whose name is already taken in the kind's folder, the editor refuses with "… is already there. Nothing was copied." This applies even when the name differs only in letter case, and even when the existing file is the demo's own. The teacher then has to rename the file outside the editor. Instead, the editor should offer to copy the file under a free, numbered name and copy it if the teacher agrees. The teacher's file must never be hidden behind another of the same name.

Today `copyIn` asks the folder to copy each source under its own name. Only a `BadName` result leads to `copyUnderCorrectedName`. That function asks `messages_.mayCopyAs` about the corrected name and copies with `files_.copyIn`. It maps `EEXIST` to `AlreadyThere`. An `AlreadyThere` from the first attempt is never retried, so the user just gets an error. Even a corrected name can collide with an existing file and fail the same way.

I'll send `AlreadyThere` down the same path as `BadName` and rename the helper `copyUnderOtherName`. It keeps the name when `faultOf` reports `Fault::None` and otherwise uses `CItemName::corrected`. It then checks whether that name already exists in the folder and, if so, asks `into.freeName` for one that is free. The question shown to the user names the final candidate. The copy itself goes through `into.copyInAs` rather than raw `files_.copyIn`, so the folder's own result mapping is probably reused and the errno handling is not duplicated. `freeName` has to treat letter case as a collision, because the lists would otherwise find the other file. It also has to skip numbers already used: an existing "Cat (2).wav" should lead to "cat (3).wav". I still need to look at whether `freeName` and `files_.exists` already compare names without regard to case.

The header comments on `copyIn` and the helper need updating. The existing test should now expect one error instead of two. It should also expect a single question offering "cat (3).wav" and check that the copy lands there while the original cat.wav is untouched. Declining should copy nothing and report nothing.